The store-fault tests spell setting names out by hand, such as "LUThueM70" and "LUTTailPercent", in registry writes, reads and SQL queries. The suites for settings, the command line and palettes do the same. The shared golden list of setting names in the test helpers already exists, so each name is kept in many places, and a rename or typo would quietly split the tests from the program. These tests should take every setting name from that one shared source. Separately, the "killed while storing" cases are named only by index, so a failure report does not say which session count broke.

Today the store-fault tests call `TRegistry::WriteInteger`, `TRegistryInteger` and raw SQL using literal names: "LUThueM70" and "LUTTailPercent". These names stand for the blue-tail hue anchor and the tail-percent spinner. The same literals appear in the settings, CLI and palette test files. Those files already draw `kShutdownOrder`, `LoadOrderNames()` and `kFirstRunListing` from `test::golden`, so the name list is already partly centralised. The one-off names never moved there, and that is the gap. If a name changes or a typo slips in, a query such as `WHERE name = 'LUTTailPercent'` returns nothing, and the test fails for the wrong reason or checks the wrong thing.

I mean to include "GoldenSettings.h" and add a `namespace golden = test::golden;` alias inside the anonymous namespace, as the sibling test files do. I will then build names through small accessors: `golden::Hue("M70")` for the hue of an anchor, and `golden::TailPercent()` for the spinner. The other suites need `golden::Saturation`, `golden::WhiteTop` and `golden::SmoothColours` too, probably all in the same header. A parametrised accessor for hue and saturation fits better than one constant per anchor, because anchors are named by offset, like "M70" or "P10". An accessor also keeps the prefix and the "hue"/"sat" part in one spot. I could index into `LoadOrderNames()` by position, but that would tie these tests to load order for no reason and hide which setting they mean.

Most call sites take the name as a `std::string`. I need to check that `WriteInteger` and the `TRegistryInteger` constructor accept one, not only a `const char*`. In the SQL checks I will join the name into the query with `'" + ... + "'`. That works only while setting names contain no single quote; the names I know do not, so plain concatenation reads better than binding a parameter here. The expected rows such as "LUTTailPercent|12" become `golden::TailPercent() + "|12"`, so the separator and value stay literal and only the name is shared. The seeded values (123, 40), defaults (12, -1) and expected data ("220", "ok") stay exactly as they are. So do the `App Paths` query and its "palettor" row, because that is a registration and not a palette setting.

The lambdas passed to `RunUnprivileged` and the forked child in the read-only tests build the name inside the child. That is harmless, since the accessor needs no state from the parent.

The second, smaller need is in `INSTANTIATE_TEST_SUITE_P(Sessions, KilledWhileStoring, ...)` with the values 1, 2, 3 and 5. By default googletest names these by index, so the value 5 shows up as "/3". I will add a name generator that returns "InSession" plus `std::to_string(c.param)`. The result holds only letters and digits, which googletest requires, and each name is unique because the values differ. That is a better fit than the `test::CaseName` helper the settings file uses for struct params, since here the parameter is a bare int.

The other suites need the same treatment, replacing every remaining literal, and the `golden` header has to offer each accessor. As for what the tests should pin down: every existing assertion should keep passing unchanged. That only holds if each accessor yields exactly the string that was spelled out before; for example, `Hue("M70")` must give "LUThueM70". The CLI listing test, which compares lines against `kLoadOrder`, cross-checks this. A wrong accessor would break both that test and these queries at once, rather than slipping by.